The font gallery image draws its paper as a slightly grey off-white instead of pure white, and every other colour comes out a little dark in the same way. That happens both in the rendered text bands and in the margin rows between them. The gallery should show palette colours as the screen would, with the paper exactly white, so images look right and compare cleanly.

Right now `draw_band` and `add_margin_rows` copy whatever `get_colour` writes straight into the picture's RGB bytes. The palette holds 6-bit components, and `get_colour` probably hands them back shifted up into the top six bits of a byte. If so, the brightest value lands at 252 rather than 255, and every other level falls short of full range in the same way. So the paper, `PAPER_COLOUR`, ends up a faint grey. Since both callers feed the same picture, fixing only one would leave the margins and the text bands mismatched. Both have to go through the same conversion.

I'll add a small `screen_colour` helper next to `line_width` that calls `get_colour` and rescales each component. It drops the two low bits to recover the 6-bit value, then scales it by 255 over a new `SIX_BIT_MAX` constant of 63. A full component becomes exactly 255 and zero stays 0. The arithmetic is done in int before the cast back to `uint8_t`, so nothing overflows. I'll keep the rescale local to this file rather than touching `get_colour` itself. Other code probably relies on its current output, though that still needs a look. A test should check that a paper pixel, both inside a band past the target's width and in a margin row, reads 255,255,255, and that the ink colour maps to its expected full-range value.